When the stored page-setup file holds something that cannot be read as a setup, such as binary junk or a file cut off partway, the program quietly falls back to a default page setup and never asks. The user ends up printing on a page they never picked, with no hint that their saved choice was lost. A damaged file should be handled the same way as a missing one: ask for the page setup once, keep what the user confirms, and behave as it already does on cancel. The test runs should also stop touching the user's real folders.

Today the print-format tests pin down one behaviour for a damaged preferences file. A binary blob or the default setup text cut short both make FormatoStampa::LeggiFormatoDaPrefs return defaultSetup(). No dialog opens, and the file's bytes stay as they were. A missing file takes a different path: readWithoutFileAsksOnce checks that the page-setup handler runs exactly once, for both a confirmed and a cancelled dialog. So a file the program cannot make sense of counts as a valid choice of "default". That is the wrong call, because the user never chose it, and the next print silently uses a page they did not pick.

The fix I want is to treat an unreadable file exactly like an absent one, not to add a third behaviour. The simplest way to state that in tests is to fold the garbage cases into the missing-file test. I'm renaming it readWithoutReadableFileAsksOnce and giving it a `stored` column next to `confirm`. A null QByteArray stands for "no file", and any other value gets written to m_prefs before the read. Crossing no file and the binary and truncated inputs with confirmed and cancelled gives six rows. Each row goes through the same handler, which counts the dialog and picks A5 landscape, and the same checks that already hold for a missing file. That way the two behaviours cannot drift apart. garbageFileGivesDefaultSetup and its data function go away, since they assert exactly what I'm changing.

One edge case needs care: an empty file is not the same as no file. emptyFileGivesEmptyTextWithoutDialog stays as it is. An empty file still reads as empty text and opens no dialog. That is also why the test checks isNull rather than isEmpty on `stored`. An empty but non-null value would mean "write an empty file", and I don't want that row here. The truncated input keeps its shape: the first 30 bytes of defaultSetup(). The binary one keeps its explicit length of 12, so the embedded zero bytes survive.

On the production side, the reader in FormatoStampa has to tell "parsed a setup" apart from "got bytes it could not use". When it cannot use them, it should go down the ask-once path instead of returning the default. I still need to check how the parse failure surfaces there. I also need to check whether a confirmed dialog overwrites the damaged file, the way it writes a fresh one for a missing file.

Separately, these tests read and write real preference locations. I'm adding an initTestCase that sets up a TestFolders instance and verifies isValid(). It lives in a std::optional member so it is created only once the test object is running, its validity can be checked with QVERIFY, and it stays alive for the whole case. The same pattern probably belongs in the other suites that touch prefs, the database or resources: the manual, startup, customer printing, labels and main-window tests. That way no run depends on, or damages, the developer's own files.

The tests should pin down that every unreadable-file row opens the dialog exactly once. They should check that confirming stores the chosen setup and that cancelling behaves as it does with no file. The empty-file case must still give empty text with no dialog.